The screen identifiers the navigation code uses still carry the old window names: SelectCar, GetInfo, MaintSetup1 to MaintSetup5, ViewGas, ViewMaint, MaintAdd and Units. To know what a window does, a reader has to look up a comment that maps each one to a legacy form name such as frmviewgas. The names should say what each window is for, such as the fuel log or the phase-one routine setup. The navigation routine that opens the add-entry screen should also be named for what it opens. Behaviour must not change.

Right now the navigation file refers to every window through the ScreenId enum. Those enumerators copy the old form names. setup_screen_id maps the setup numbers 1 to 5 onto MaintSetup1 through MaintSetup5. show_selection_screen checks and shows SelectCar. start_new_vehicle shows GetInfo. choose_vehicle_units unloads and then shows Units. The log openers use ViewGas, ViewMaint and MaintAdd. The names mean nothing unless you already know the old form list, and the enum's own comments had to spell out what each one was ("frmGetInfo, the new vehicle profile").

The enum is being renamed to describe purpose. The new names are VehicleSelection, NewVehicleProfile, RoutineSetup, InspectionSetup, FluidCheckSetup, NonRoutineSetup, OwnItemsSetup, FuelLog, MaintenanceLog, AddLogEntry and VehicleUnits. The old object names move into the screen table in src/app/screens.cpp. My job in this file is to follow the rename everywhere. I'm only changing names, so the order of the enumerators has to stay the same. The numbering of the setup screens must still line up. Case 1 becomes RoutineSetup (phase 1). Case 2 becomes InspectionSetup (phases 2 and 3). Case 3 becomes FluidCheckSetup (phase 4). Case 4 becomes NonRoutineSetup (phase 5). Case 5 becomes OwnItemsSetup (phase 6). The default still returns None. close_setup_screens keeps looping from 1 through 5 and unloads NewVehicleProfile first, because its comment about re-entry depends on that order.

I could add aliases for the old enumerator names to keep a smaller change. But that leaves two names for each window, and the point is to drop the form-name vocabulary. So I'll rename outright and let the compiler find every use.

While I'm here, open_maint_add becomes open_add_log_entry so it matches AddLogEntry. Its body keeps setting add_from_viewer and then shows the screen. Every caller of open_maint_add needs updating. That includes the header declaration and probably the main screen and the maintenance log viewer, though I still need to check exactly where it's called. The screen classes are also getting new names elsewhere: frmSelectCar becomes VehicleSelectionScreen, frmGetInfo becomes NewVehicleProfileScreen, and frmunits becomes VehicleUnitsDialog. The shell header moves to shell/vehicle_selection_screen.h. Any include of the old header in this file or its neighbours has to move with it.

There is one subtle spot in start_modify_setup. It loads RoutineSetup, runs the close callback for the main screen, and then shows the form only if the registry still finds that same pointer under RoutineSetup. Both lookups must use the same identifier, or the guard would quietly never show the form.

Object names like lstCarlist, Command1 and cmdunits stay as they are, so widget lookups in tests don't change. The existing tests should pin this down. Walking the new-vehicle flow through selection, profile and every setup phase confirms the mapping and the close order. Finding NonRoutineSetup after jumping to phase 5 checks that case 4 is mapped correctly. The units dialog tests should confirm that VehicleUnits is unloaded after a choice. Those tests only need their identifiers renamed. If they pass unchanged otherwise, the rename has kept behaviour the same.